Saving a recipe over an existing file fails whenever the program cannot create a scratch file in that file's folder, even if the file itself is writable. This happens, for example, when a user may edit a shared recipe but may not add files to its directory. The save should still succeed in that case by replacing the file's contents directly. The file should keep its links, owner and permissions, and a failed write should leave the old contents in place as far as possible. Saving in an ordinary, writable folder should work as it does today.

Today `replaceFileContents` resolves a symlink to its target. It then tries up to 100 scratch names of the form `path.~PID-N`, each opened with `O_CREAT | O_EXCL`. An `EEXIST` moves it on to the next name, but any other error returns false at once. That is the whole problem: an `EACCES` on a non-writable folder aborts the save, even though the user could write the target itself. The scratch file has to sit beside the target, probably so it can be renamed over it, so picking another folder is not an option. When the scratch file cannot be created, the only remaining route is to write into the existing file.

So on a non-`EEXIST` failure I will hand off to an in-place overwrite. It opens the target `O_RDWR | O_NONBLOCK`, so that a FIFO cannot hang the open. It insists through `fstat` that the target is a regular file, then reads the current contents in full, retrying on `EINTR`. The rewrite seeks to 0, writes everything, truncates to the new length and fsyncs. If any of these steps fails, I rewrite the saved old bytes as a best effort and report false. The result also takes `close` into account. The comment should say plainly that this path is not atomic, since a crash mid-write can leave a partial file. When all 100 names hit `EEXIST`, the function still returns false, as it does now.

To test this without real permission tricks, the open call becomes a parameter, an `OpenCall`. Real callers pass a thin `systemOpen` wrapper around `::open`. The header needs the `OpenCall` type and the new `systemOpen` declaration, and probably a default argument, so that existing callers such as the save in `solve` keep compiling. Those call sites still need a look.

A test should inject an opener that fails the scratch names with `EACCES` and passes the target through. It should then check that the file holds exactly the new bytes, with any longer old tail truncated, and that it has the same inode and mode. An opener that also refuses the target must give false and leave the file untouched. A non-regular target such as a FIFO must be refused without blocking.